The holidays command only accepts years from 2000 to 2100, the sheet's month/year range. Its Easter-based calculation holds for any Gregorian year, so users should be able to ask for holidays of any four-digit year from 1583 on. A year outside that range should be refused with a message naming the allowed bounds.

Today the holidays command parses its year through ParseMonthRange with "--year". That limits it to the sheet's kFirstYear..kLastYear, and on failure it calls ReportBadMonthRange. Yet the holidays code already carries its own bounds, 1583 and 9999, with a comment that the Easter formula holds for Gregorian years. Those bounds are simply never used for parsing. I rename them to kFirstHolidayYear and kLastHolidayYear so they don't read like the sheet's constants. The digit check stays in one place: I take the anonymous-namespace ParseNumber out and declare it in the header as ParseWholeNumber. The holidays parser then calls it directly and writes its own error naming both bounds. Sharing ParseMonthRange with a bounds parameter would muddle its "--month"/"--year" contract.

The existing test expects "holidays 2101" to be refused. That no longer holds, so the case becomes 1582, the year just below the range. It pins the message text "holidays: '1582' ist kein Jahr JJJJ von 1583 bis 9999". A comment in the test should explain why this command's range differs.